When a contest is added under a code whose earlier profile was removed but whose statistics were kept, the program offers to reuse them and defaults to Yes. It does this even when those statistics clearly belong to a different bank. The prompt should warn when the question counts differ, and in that case it should default to No.

Today DatiPresenti only says whether the .rec file or the vr_ log exists for a code. AggiungiConcorso then asks whether to keep them, with Yes as the default. Nothing checks that the kept statistics could belong to the new bank. Each question occupies a fixed-size record (cRecordSpec::kByte), so the file size divided by that size gives the number of questions recorded. I'll add a QuesitiRegistrati that returns that count, or -1 when there is no .rec file. The -1 covers the case where only the log is left, and the dialog then treats the data as fitting. A mismatch doesn't prove it is a different bank, and the message says "probably" for that reason. Even so, a mismatch is a strong sign of a different bank and costs nothing to check.

In the form I'll compare the count with letto.Import.Banca.Quesiti().Count(). On a mismatch the message gains a sentence giving both counts, and the default button becomes No. Tests should pin the -1 and 2 results after removal with and without deleting data. The dialog test should write a three-record .rec for a two-question bank, then check that the default is No, that the text contains "contano 3 quesiti", and that taking the default deletes the file.